Re-serializing a request body is slower than it needs to be. For every member name, including raw members, the body writer builds a JSON value and runs the general-purpose dumper, even though almost all names are plain ASCII identifiers. The output must stay byte-for-byte identical, including correct escaping for names that do contain quotes, backslashes, control bytes or non-ASCII bytes. Only the per-key cost should drop, because this path runs on every provider request.

Today dump_body merges the parsed object's items with the sorted raw members and emits each member as name, colon, value. For every key, whether it comes from body.items() or from a RawMember, it does text::safe_json_dump(nlohmann::json(key), -1). That allocates a json string node and goes through the full dumper just to wrap a short identifier in quotes. The value side really does need the dumper. The key side almost never does.

I'll add a small helper in an anonymous namespace that returns the JSON text of a member name. It scans the bytes first. If any byte is below 0x20, at or above 0x7F, a double quote or a backslash, it falls back to the existing safe_json_dump path, so anything that needs escaping or UTF-8 handling is still treated exactly as before. Otherwise it reserves size plus two and writes the name between quotes. I prefer this to hand-writing an escaper, because the fallback keeps the dumper as the single source of escaping rules, including whatever safe_json_dump does with invalid UTF-8. The lambda's first parameter is currently called key_text, and it would shadow the new helper, so I'm renaming it to name_text.

Edge cases: an empty name gives a bare pair of quotes, which matches the dumper. DEL (0x7F) goes to the fallback on purpose, so there is no need to reason about how the dumper treats it. A test should compare dump_body output against the old behaviour for plain keys, keys containing quotes, backslashes and control characters, non-ASCII keys, and raw members that replace body keys.